When the far half restarts after a rebuild with 2048-frame periods, it starts a few frames off its FIFO target. This happens because the due clocks have seen only part of their window of callbacks when the start is made. The controller then takes tens of seconds to win that back. After a rebuild, the halves should be back in line to a tenth of a millisecond soon after the start, not a minute later.

Today `prime` trims the distance to the target from what both due clocks read at that moment. A rebuild's start comes within a second of its outputs. With 2048-frame periods each due clock has then seen only some 23 callbacks, the least late of which is still about 0.06 ms late, so the start lands a few frames off. After that only the controller's proportional part corrects it, at one e-fold per target over its gain, which is about 46 s with those periods. Starting later would delay sound. Raising the gain would disturb steady state.

So I want a one-time correction per start. Once the far half has played a due window's worth of frames and the recent readings and controller are primed, I read the distance from `trimmedMean` of the recent readings plus what has moved since. If it is more than a frame off, I move it at a bounded rate, applied on top of the controller's factor and clamped to the controller's limit. I do it only once per start. A reading is still off by a frame or so of lateness, which the controller averages out, and repeating the correction after each offset fit would just chase that noise. The flag has to be re-armed in `prime` and on a late re-trim. A pending move has to be cleared when an early stray silences the half. The correction must not run while a step is held. The rebuild test should gain a 2048-frame case held to the tight tolerance over 60 s, with still exactly one start.